When vesk is given a long option with a value it does not accept, such as "--encoding=latin1", it should stop at once. It should print one plain line on standard error naming the bad argument and exit with a distinct status. It should not open a window and should write no output file, so scripts and users can see what went wrong.

The main program parses the command line, then creates the native host unless `m_bAutoRun` is set, runs `InitInstance`, and reports only the no-window case on stderr. Now that `ParseCommandLine` recognises whole long options and records a rejected one in `m_badOption`, `InitInstance` returns early with `kExitBadOption`. `main` has to match that. If it still created the native host when the option is bad, a window platform could be brought up for nothing. So I create the native host only when `-F` is absent and `m_badOption` is empty; otherwise the headless host is used. After `InitInstance`, for `kExitBadOption` I print "<app>: <option>: not a value this option takes". The option text comes from `app.CmdInfo().m_badOption`, so the user sees exactly what they typed.

The check lives in the app rather than `main`, so the exit code stays consistent for any host. `main` only adds the message, the way it already does for the no-window case. I also extend the header comment. The program test should pin down three things for "-F --encoding=latin1 a.ce3": the exact single stderr line, the exit status, and that a.csv does not appear.